The input-language dialog test, along with several other sources (the completion popup, the IBus and fcitx5 code, the input-source struct), has drifted from the project's formatting style. There are lines past the column limit, misaligned continuation lines, and the test includes its own header after the system ones instead of first. The aim is a tree that the formatter leaves untouched, so real edits do not get mixed up with reformatting noise.

The dialog test pulls in "app/dialogs/ime_change_dialog.h" at the bottom of its include block, after the Qt and standard headers. The usual style puts the tested unit's own header first, in its own group. That order also shows whether the header compiles on its own. Two more spots in the test are off. The continuation string in the expected QStringList sits one column short of the first string after the opening brace. The QCOMPARE on the "no framework running" note runs over the line limit. The other files have the same kinds of problems: long createMethodCall calls, a one-line LocalPath body, a long setFixedSize, the QDBusArgument chain in GlobalEngine, and trailing comments on the TInputSource members that don't line up. I'll probably just run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output is the thing a format check compares against.

Nothing here should change behaviour. I need to check that no string literal is split or altered, above all the Japanese texts in the test. A width count in bytes and one in columns can disagree on those, so a long literal may get wrapped at the call rather than broken inside. The existing test cases are the check. They should pass unchanged, the expected titles, entries and notes should stay byte-for-byte the same, and a second formatter pass should report nothing.